Detailed listings today come only from LIST, whose layout differs from server to server. Modification times there are local and sometimes lack a year, and names with unusual blanks are hard to recover exactly. When a server offers the RFC 3659 machine listing (MLSD), a caller asking for exact details should get entries built from it. Names should be kept byte for byte, and times should be exact in UTC. Types, sizes, link targets and permissions should come from the listed facts.

This header has FtpListFormat values only for formats that FtpDetectListFormat guesses from a first line. FtpListItem holds ModifiedDate as a local day count, as listed, and nothing else about time. MLSD output is never guessed: the client knows it sent MLSD. So I add an enum value, flfMlsd, with a comment saying it is only ever asked for, rather than teaching detection to spot "type=" lines. I also add a UnixTime field that defaults to -1 for "unknown". It lets an MLSD entry carry exact UTC seconds. ModifiedDate stays filled too, converted to local time, so existing readers keep working. I declare a one-line parser and a whole-listing parser alongside the Unix and DOS ones.

The line parser returns false for cdir and pdir entries and for a line with no blank, so the listing parser simply drops those. The name is everything after the first blank, with leading and trailing blanks kept. Fact names and type values are matched without regard to case. A modify value may have fractional seconds, and a malformed one leaves the time unknown. A bad unix.mode must not reject the line. The client's List probably needs to send MLSD only when the server offers it and otherwise fall back to LIST or NLST. Tests should pin exact names, types, link targets, the resulting format, and the count once cdir, pdir and nameless lines are dropped.